Any code can write the open collection directly, so a change can skip the undo history without anyone noticing. The collection should be writable only through paths that record an undo step. Column moves, column-width drags and category edits must keep their current undo behaviour: a whole drag stays one step, and undo restores the widths from before the drag.

Today `Begin` returns nothing. Callers then write to `doc_->collection` themselves. `ColumnResize` takes a plain closure that writes through a layout reference captured from the public collection. Once `Document` exposes the collection only as a const reference, none of these writers will compile. That is the goal: every write has to get its reference from something that records. So `Begin` returns the recorder's `Edit()`, and `ColumnResize` hands a `Collection&` to `change`. For a fresh drag that reference comes from `Begin()`. For the rest of the same drag I take it from `doc_.AmendNewestStep()`, which makes the write say it joins the step already recorded. I do not let callers reach for `Unrecorded()`, because that would bring back exactly the silent writes this is meant to stop.

The resize lambda can no longer hold a layout reference taken from the const collection. It has to look up `ActiveLayout(c)` inside the lambda. `ApplyEqualisingRule` now takes the collection as a parameter instead of reading `doc_`. The category menus, the options, price and text-import commands, and `StepRecorder::Commit` switch to the writable reference as well. The returned reference points at the document's data, probably not at the recorder, so it should stay valid until `End`. Tests should check three things. A whole drag, including the equalising rule applied on mouse release, undoes as one step back to the widths from before the drag. A column move records one step. A resize with nothing to undo, or with redo still available, starts a new step.